The history database is opened only on first use. That is right before the first round's outcome box. So the first settlement of a session pays for loading the SQL driver and maybe creating tables. Open it earlier, while the player is choosing a bet, so the first round is not delayed.

Today beginSession only tells m_store the starting money and time. The actual opening of the store, with the driver load and possible table creation, waits until the first record. That call sits between the money changing and the outcome box, so the tens of milliseconds land exactly where the player notices them. Opening synchronously inside beginSession would just move the stall to table loading. Instead I post the open with QTimer::singleShot(0, …) so it runs once the event loop turns and the new table is already on screen. I skip it when the store is already open. Any trouble it meets is not shown now; record reports it with the first round, as before.

The lambda captures this, so a PlayHistory destroyed before the loop turns must not leave it pending. Using a QObject member, m_openingContext, as the context cancels the call along with the history. The header comment for beginSession needs updating too. A test should check that the store is not open right after beginSession, is open with the file present after processEvents, and that a short-lived history creates no file.